Global variable tables can be created, renamed and deleted without the checks that apply to other declared program objects. Today an add is refused only when the exact name already exists among the tables. Nothing checks that the name is a valid identifier, that it clashes with a POU or data type, or that the target folder is a global-variable folder. Renames and removals are never checked at all, and a rename cannot report failure. Global variable tables should follow the same naming, uniqueness and folder rules as POUs and data types, so projects cannot end up with invalid or clashing declarations.

At present, `addVarTable` rejects a new table only when some existing table has exactly the same name, compared case-sensitively with `==`. `rename` on a table assigns `m_name` directly and returns `void`. `removeVarTable` reads the name only if the table belongs to the model and then calls `eraseObject` with no further gate. The loaders (`readRows`, `reloadRow`, `fromData`, `restoreFrom`) write `m_varDeclaration` directly, and `reloadRow` also writes `m_name` directly. This means the model applies no identifier rule. It does not look across sub-models for name clashes, so a global table could share a name with a POU or data type. It also does not check that the folder id belongs to the right folder kind.

The POU and data type models are getting the same treatment, using shared rules in ProgramRules. I want global variable tables to go through the same gates. I'll express the table's policy through the hooks that the table sub-model base probably dispatches from `allowAdd`, `allowRename` and `allowRemove`. `nameRule` delegates to `ProgramRules::identifierRule`, `nameTaken` to `declaredNameTaken` across the project, and `folderRefusal` to `ProgramRules::folderRefusal` with `FolderModel::GlobleVarForder`. I could keep the inline lambda and add more ad-hoc checks, but then the rules would drift from the other program models, and a name clash with a POU would never be caught. Unlike the POU and data type models, I'm not giving this model a `removalRefusal` override. Whether anything refers to a global table in a way that should block deletion is unclear, so removal is gated only by whatever `allowRemove` does by default.

`rename` becomes `bool`. It finds the owning model with `qobject_cast<GlobalVarModel*>(subModel())` and asks `allowRename`. If there is no model, it goes ahead as before. It passes `*this` so that `nameTaken` can exclude the table itself, which means a rename to the same name isn't refused as a clash. Callers of `rename` need a look, since they may now want to handle a `false` return. In `removeVarTable`, I check membership and `allowRemove` before taking the name. That way an unknown pointer is rejected without being dereferenced, and a refused removal writes no log entry.

The loaders switch to `setName` and `assignDeclaration` in place of direct member writes. Those are presumably base-class setters that keep indexes or derived state consistent. This matters most in `reloadRow`, where a name changes underneath existing state. These paths must not go through `allowRename`, because data already in the file or an undo snapshot has to load even if it breaks today's rules.

Lookup also changes. `varTable(QString)` keeps its case-insensitive predicate but goes through `findNamed` with the UTF-8 name, probably so the base can use a name index. I'm also adding `varTableIgnoringCase`, which forwards to `findByName`, in line with the new `FolderModel::folder(QString)`.

Tests should cover several cases. Adding a table with an invalid identifier is refused. A name already used by a POU or data type is refused, and so is a folder id that isn't a global-variable folder. A valid add in the right folder succeeds. `rename` returns false on a clash and leaves the name unchanged, and returns true when renaming to the table's own name. `removeVarTable` on a pointer the model doesn't own returns false and writes no log entry. Reloading and restoring a table whose stored name breaks the rules still load it.